The bit-field and bit-mask selection code, and the tests that check it, read an attribute's location (symbol and offset) and its integer constant by reaching straight into plain members of the attribute record. That ties every rule and test to one particular layout of the record, which is now being reorganised so that location and constant data are reached through the record's shared accessors. The bit-field shapers and their tests should use those accessors consistently, with the same observable results: the same symbols, offsets, stored values and listings. The change in how the data is reached should not alter any of them.

Today the bit-field shapers write `result->loc.sym` and `result->loc.offset` from the structure's own location. For a frame-base form (STK0) they set offset 0 instead, and for STK and STK0 rows they skip copying the symbol. The constant-store shapers read `constant->icnst` and write the stored value back into `result->icnst`. The mask shaper copies `loc` from the byte. The tests assert on the same members, for example that a field at `at(s, 5)` with member offset 2 lands at offset 7, and that a store's `icnst` equals the expected value.

The need is that the attribute record is moving to a layout where location and constant data are reached through uniform accessors, `LOC` and `ICNST.value`, rather than bare members. Any direct `loc` or `icnst` access probably stops compiling or reads the wrong storage. I could add compatibility aliases inside the record, but that would leave two names for the same data and hide which rules still depend on the old shape. Switching every user to the accessor keeps one spelling across the selector and its tests.

While I'm in `shapeFieldThroughPointer`, it currently digs the member node out with `LEFT_CHILD(p)`. That silently assumes the tree shape of its caller. I'd rather take the member node and the indirection `p` as separate parameters so the rule states explicitly which node is the field. I'll also rename `shapeField`'s node parameter to `field` to match, and update the header comments. Every caller of `shapeFieldThroughPointer` has to pass the member itself now, and those call sites still need a look. The mask shaper in the bit-mask code and its test need the same accessor change.

The tests should pin down that nothing observable moves. Named fields take the structure's symbol and offset plus the member offset. Frame-relative fields give 6 for offset 4 plus member offset 2, and 0 for a base form. A negation keeps the operand's symbol. A one-bit mask of a constant sits at the variable's symbol and offset 1. Each worked store case yields its listing and stored value, including the -1 a signed one-bit field reports when bit 0 of the constant is set.